The OCR client ID and secret are fixed inside the program, so a deployment cannot use its own credentials or point at another OCR service without a rebuild. The credentials should come from the service settings read at start-up, alongside the service addresses, with the built-in values kept as the default. Credentials taken from a settings file may contain characters such as &, =, space, # or %. These must still reach the token endpoint intact instead of breaking the query string.

Right now TokenUrl takes only the OCR service base. It trims trailing slashes, appends the token path and the client-credentials query, and pastes in two file-level constants, kClientId and kClientSecret, verbatim. That works only because the built-in values are plain letters and digits. Once the id and secret come from a settings file alongside the service addresses, a value like "x&y=z" would split into extra query parameters, and "#" would cut the URL short. So I'm giving TokenUrl explicit clientId and clientSecret parameters and dropping the constants. I'm also percent-encoding both values with a small local helper. Every byte except ASCII letters, digits and - . _ ~ becomes %XX with uppercase hex, with the byte cast to unsigned char so high bytes encode correctly. I'm not using form-style '+' for space, and I'm not reusing anything that leaves '/' or '?' alone; '%' itself must be encoded too. The unreserved set leaves the built-in credentials unchanged, so the existing expected URL still holds. The token in RecognitionUrl and the picture URL stay unencoded, as the header comment already says.

The header comment and the callers have to change with it. The recognition chain should carry its ServiceSettings and pass s.ocrUrl, s.clientId and s.clientSecret through. The settings get read at start-up before the token fetch. Tests should pin down that the built-in credentials pass through unchanged, that unreserved punctuation stays literal, and that "x&y=z #%+/?" comes out fully escaped.